The cloud sandbox has no account endpoints beyond the canactivate check. It cannot stand in for the real service when a client exercises account flows, so those flows fail against it. The sandbox should answer those requests in the same JSON style it uses elsewhere. The request log records each request body as received. For account requests that may include sensitive fields, the log should hold a redacted form of the body rather than the raw text.

Right now CloudService::Route matches paths one after another, through the agreementtext and canactivate tails and then the exact paths such as /api/nets/register and the Nets document routes. Anything else ends up elsewhere. Log writes request.body verbatim into the JSON line. I don't want to grow Route and CloudService with a whole family of account handlers. Instead I'll keep the account state and dispatch in their own AccountService. CloudService owns it through a unique_ptr that the constructor builds. The header only needs a forward declaration plus <memory>. Because of that, CloudService's destructor probably has to be defined where AccountService is complete, and I still need to check that. Route asks m_accounts->Handle(request) for an optional reply and returns it when there is one. The call sits after canactivate, so that existing route still wins, and before the Nets paths, so an account path that also matched a Nets path would be answered by the account service.

For the log, the account service knows which bodies carry sensitive fields, so a static LoggedBody(request) decides what to write. Non-account requests should probably pass through unchanged so existing log readers see the same thing. Tests should check three things. Account requests get the expected replies. canactivate and the Nets routes behave as before. A logged account request shows the redacted body while other requests keep their raw body.